Every event published on the daemon's bus is serialized to JSON more than once today. The history writes its own compact text of each event, and each stream that forwards the event writes the data again into its line. With several subscribers this repeats the same work per event. We want each published event's data written once. The history and every stream reader should share that one text, whatever thread asks first. The bytes clients receive on stream lines and in history objects must stay exactly as they are now, including for invalid UTF-8.

Right now `EventHistory::push(const Event&)` builds a `CompactEvent` with `compact_event`, which appends the data's JSON and shrinks it. Stream output goes through `write_event_json(const Event&)`, which writes the event's data from the `json` value again. The bus carries plain `Event`s, so nothing written for one reader can be reused by another. The cost is repeated serialization for every subscriber plus the history.

My plan is to carry a `PublishedEvent` on the bus instead. It derives from `Event` and lazily holds a `shared_ptr<const CompactEvent>`. `compact()` uses double-checked locking: an acquire load of `written_`, then a mutex, a second check, the write, and a release store. That way concurrent readers all get the same pointer. I could compute the compact form eagerly in the constructor, but lazy writing lets the bus's recorder hook write it before the bus lock is taken. The history's `push(const PublishedEvent&)` then simply shares that pointer.

The copy constructor is subtle. A copy made after the text exists should share it. A copy made before should write its own, with its own mutex and atomic, because neither is copyable. To make the shared text usable for both output forms, I need `write_event_json(const CompactEvent&)`. That means splitting the line head into `append_event_line_head` and pulling source writing into `append_source_json`, so both paths emit identical bytes. `compact_event` can also write into a thread-local scratch string and copy once at the final size. That avoids growth plus a shrink. Scratch above a kept limit is released so one huge event doesn't pin memory.

Other places need the type change. `make_bus<Event>` becomes `make_bus<PublishedEvent>`. `record_bus_into_history` takes `BusSender<PublishedEvent>` and passes a pre-lock writer. Receivers of `shared_ptr<const PublishedEvent>` probably need a look wherever streams consume the bus.

The tests should pin down the following. The shared line and object forms equal the existing expected bytes for every case in the table and for invalid UTF-8. Several threads, started together, all see the same `CompactEvent` address, and its data is the expected compact JSON. A copy made after that shares the address and the data. A copy made before anyone asked still produces correct text on its own, as does the original.